The command-line tool shows Qt's built-in error messages in English, while the rest of the program speaks Italian. Users get a mix of languages in one session. Qt's own texts should appear in Italian too, so the CLI's output reads consistently.

Right now main builds a QCoreApplication, sets the application name "velmira-cli" and opens the stdout and stderr streams. It never installs a translator. Any message that comes from Qt itself, such as file or I/O error strings that probably get passed on through errorString() calls, stays in English. The program's own texts are Italian, so the output is mixed. The fix is to load Qt's "qtbase" catalogue for Italian from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix, and install it right after the application is set up, before any stream writes.

I fix the locale to Italian/Italy rather than using the system locale, because the program itself is Italian regardless of where it runs. I only install the translator if load succeeds. When the Qt translations are missing on the system, the tool should quietly fall back to English and not fail. The translator lives on main's stack, which outlives every use, so its lifetime is fine. A test is hard to pin down because it depends on the installed catalogues. At most I would check, where the catalogue exists, that a known Qt error string comes out in Italian.